The source files of the command-line tool do not match the project's formatter style. Several lines run past the column limit, including the help texts of the status, load and unload commands and the "holds no linkscreen file" refusal in newkex. Other spots, such as aligned comments and chained conditionals, are laid out differently from what the formatter produces. The result is that a format check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into formatter-clean shape. Behaviour, command names, usage strings and help texts must stay exactly the same.

In AddLoadingCommands, each command is pushed as one brace initializer whose fields are aligned under the opening brace, about 22 columns in. At that indent the help strings of "status", "load" and "unload" run past the formatter's column limit. The lambda bodies inside them fit. In newkex, the Refused message about a missing linkscreen file is a single long concatenation that also overflows. Nothing here is wrong at runtime. The cost is that a format check rejects the file, and anyone who runs the formatter gets a pile of whitespace changes mixed into their real work.

I'll apply the layout the formatter itself produces rather than hand-wrapping only the strings that overflow. A hand-wrapped version would just be rewritten again on the next format run. For the three overflowing commands, the formatter breaks after push_back( and indents the initializer by a fixed amount. That keeps every help string on its own line, with the same literal split points as today. The "reset" entry and the outer newkex initializer keep their aligned form, since their lines fit. Only the Refused concatenation inside newkex gets wrapped after the args[0] operand. I am deliberately not touching the string contents, the \n breaks inside help texts, or the lambda logic. Users see those texts through --help, and the lambdas' behaviour must stay identical.

The same pass has to cover the sibling files so the whole tool is consistent. In the settings commands, the resolution table needs re-aligning and the if/else chain in Ini gets split onto separate lines. The long "ini" usage string is split into two adjacent literals, which the compiler joins, so the text is unchanged. The kc entry is re-indented. The demo-library builder gets its initializer lists rewrapped, FolderRow's trailing comments are realigned, and the console viewer's nested ternary and long stream chains are broken up. In each case I need to check that splitting a literal never drops or adds a space at the join. "edit FILE " followed by "[--master]" must still read "edit FILE [--master]".

Since this is formatting only, there is no new behaviour to test. What I want pinned down is that the formatter reports no changes on these files after the pass. I also want the existing checks on command output to still pass unchanged: the status lines "S name" / "- name", the --help output that prints usage and help, the refusal text for a directory without a linkscreen file, and the ini usage error text. A quick comparison of "kexctl ini --help" output before and after would catch any literal-join mistake.